Training and prediction over token streams are dominated by cache misses. Each token touches a sensory record somewhere in the block, and loops walk the tokens one after another with no overlap between memory fetches and work. We want the per-token loops, both single-stream and batched, to stop stalling on record loads. Results and locking must stay the same.

Today train_stream, predict and predict_isolated each run a range-for over the tokens. They index neurons_ by token and then do a small amount of work: lock and train, or sum synapses into motor potentials. The records are scattered, so each iteration mostly waits on a miss. I'll issue a __builtin_prefetch for the record a fixed distance ahead, 6 tokens, from a shared helper in the header next to the lock helpers. The loops have to become index-based so the helper can see position i. A prefetch neither reads nor writes in the memory-model sense, so the try_lock/unlock ordering and the relaxed potential adds are unchanged.

Two bounds matter. First, the token six ahead must lie below a readable limit. Second, its value must be below neuron_len_, so the address stays inside the array. In batches, streams in a worker's range are contiguous, so I bound by the part's end, batch.tokens.data() plus offsets[end], rather than the stream's end. That way the next stream's first records are already on their way. This needs predict_isolated to take a limit, and a train_tokens variant that train_stream calls with its own end. Tests should cover short streams, out-of-range tokens near the tail, and batch results matching a stream-by-stream run.